Opening a picture database from a file path always seeks the stream back to position 0 before reading the header, even though the file has only just been opened and is already at its start. That seek is redundant on this path. Skip it for freshly opened files, while still rewinding streams handed in by callers, whose position is unknown.

Right now both public constructors end up in readHeader, and it always calls stream_->setPosition(0) before reading header_ in a loop until it holds sizeof header_ bytes or a read returns 0. The path constructor opens a new platform::FileStream with OpenReadExclusive and hands it to the stream constructor, so it pays for a seek to a position the stream is probably already at. The stream constructor has to keep rewinding, because a caller may pass a stream that has already been read from or positioned somewhere else.

I'll add a private constructor that takes the stream plus an atStart flag, and have both public constructors delegate to it. The path constructor passes true, the stream constructor passes false, and readHeader(bool atStart) skips setPosition(0) only when the flag is set. I'm keeping the flag private rather than exposing it, so outside callers can't claim a position they don't control. The header declaration needs the new constructor and the new readHeader signature.

A test should check that a stream passed in with a nonzero position still reads the header from offset 0. A path-opened database should read the same header as before, including a truncated file where the read loop stops early.